When a field's arrow logic reads another field of the row, it is compiled into the same chain as the field's own logic. A Break(), JumpTo("__end__") or JumpIf(…, "__end__") inside that arrow logic should end only the arrow's logic, keeping the last value it produced. The field's own logic, such as Sum() or Max(), should then run over what the arrows gave. Today such an end appears to end the whole chain, so the field's logic is skipped and the result is wrong. A Break in the field's own logic must still end it.

In ChainPlanCompiler every jump is recorded in `jumps` as a step index paired with a label, and is resolved once the marks are known. A Break is compiled as a JumpStep with `breaking` set and the label "__end__". JumpTo, and the jumps that test a value, record their label the same way in `compileControlFlow` and `compileJumpOnTheValue`. "__end__" probably resolves to the end of the whole chain. That is right for the field's own logic. It is wrong for an arrow section that `beginSection` has placed ahead of later sections. There the arrow's end should be the point where the next section begins, and `beginSection` already takes the ended arrow's value from wherever the row's path left it. The `breaking` flag also seems to mark the value as final, which would bypass the field's logic even if the target were right.

I would rather not invent a per-section mark name and rewrite labels, because that risks clashing with user marks. I'll add `endsBeforeMore`, set in `beginSection` when the section has an `arrowSource` and is not the last entry of `chain.sections`. A small `jumpTo` helper then sends "__end__" jumps into `sectionEndJumps` while that flag holds, and every other label into `jumps` as before. At the start of the next section, before the flag is recomputed for it, I set each collected step's `jumpTarget` to the current `steps.size()`, which is where that section's steps begin. Break keeps `breaking` only when the section's end really is the chain's end. The last section, and any section without an arrow source, behave as they do now.

All three sites that record jumps must go through the helper. That covers Break and JumpTo in `compileControlFlow`, the conditional jumps later in the same function, and `compileJumpOnTheValue`. The `flow.jump` calls stay as they are. Jumps to user marks are untouched, including a jump to a mark in another section.

The tests should place the end in each shape the compiler handles: a plain Break, JumpTo("__end__") with a SetValue after it that must be skipped, a JumpIf to the end, which keeps the value it tested, and a Break inside a Then body, a Case body, a block, after an `||` group, and after a Spawn. The Spawn case should use a VARCHAR field with Max() so that each element's own ending is checked. One more case needs a Break in the field's own logic, to pin down that it still ends the chain and skips the SetValue(0) after it.